When a compiled function holds long literals, the frame tables describing them are not built from the final type information. They need to reflect which locals were inferred as integers and where outlined code put its slots. Otherwise the runtime cannot correctly find or track literal-holding frame slots.

In compile_functions, type inference runs first and any failure is rethrown. After that, types may be refreshed from types_source, and add_run_types merges in the outlined results. Only at this point are types.integer_locals and outlined.slots final. So tables for long literals have to be produced after that step and before the replaced blocks are freed, while every MirFunction in to_compile still has its blocks. Building them earlier would mean guessing which locals hold integers.

For each function in to_compile I look up its name in types.integer_locals and outlined.slots. Either entry may be missing, for example when a function has no integer locals or nothing was outlined from it. In that case I pass nullptr, and add_literal_tables has to accept null for both. I probably need to add that function and its declaration elsewhere. A test should compile a function with a long literal next to integer locals and check the resulting table. It should also cover a function that has no entry in either map.